The convert benchmark no longer measures what the app's batch actually does. Its warm-up only reads the first file's header, and since JPEG headers are now read without libvips, the first timed file pays the libvips start-up cost. It also writes through the single-file replace path rather than the batch's new-file path. Timings should reflect real batch conversions.

Right now runConvert calls imageInfo on the first file before the clock starts, on the assumption that this starts libvips the way the app does. JPEG headers are now parsed without libvips, so that warm-up does nothing for JPEG folders and the start-up cost lands in the first measured file. Reading a header some other way would not reliably start libvips either. The dependable way is to run one full ImageProcessor::process of the first file into a scratch warm-up.jpg in the output folder, catch any ProcessingError so a bad first file does not stop the run, and then remove the scratch file with an error_code so cleanup never throws. A bad first file is still reported in the timed loop like any other failure. The scratch name cannot collide with the timed outputs because those are all prefixed with an index and an underscore.

The timed call also goes through process, which probably ends in the replacing commit with its fsync. The batch instead writes a new file that never overwrites an existing one. That path no longer fsyncs, and the JPEG save has dropped optimize_coding. So I switch the loop to processToNewFile with a callback that returns the already-chosen destination, which makes each timing match what the batch really pays. A test should check that the output folder ends up holding only the per-file results, with no warm-up file left behind, and that failures are still counted.